The trailing doc comments on the InnerLink enumerators in the linked-page driver tests are aligned one column further right than the formatter's style puts them. This makes formatting checks flag the file and adds noise to later edits. The comments should match the project's formatting.

The InnerLink enum lists four ways a page's file can link to "keep.md" in "Notes": upAndBack, absolute, throughAnAlias and beside. Each has a trailing "///<" comment. The comments are aligned as a block, but with one space more than the gap that the longest name, throughAnAlias, needs. The formatter probably aligns trailing comments at a single space after the longest entry. So the block is one column off, and any run of the formatter would rewrite these lines.

I will pull all four comments back one column, so that throughAnAlias has a single space before its comment and the others line up with it. I will not change the comment text, the enumerator names or their order. That keeps InnerLinkCase and anything that depends on the enum values untouched. This is whitespace only, so no test result changes and no new test is needed. It is probably still worth running the formatter over the whole file to see whether other blocks in it have the same drift.